Texts written into a shapefile's .dbf that has no .cpg do not always read back the way they were written. A Latin-1 text whose bytes happen to form valid UTF-8 (for example "Ã©") comes back as a different letter. A text outside Latin-1 is refused outright. Without a code page, every written text should read back equal, both through a fresh open and through a search. When a .cpg exists, it alone should decide the encoding.

Today `encode` writes UTF-8 when `mUtf8` is set and Latin-1 otherwise. Characters above 0xff are refused. `mUtf8` comes from the reader's `isUtf8()`, which follows the .cpg and otherwise guesses UTF-8 only when the file's texts are valid UTF-8. Without a .cpg, the shared dBASE reader decodes each value as UTF-8 if its bytes are valid UTF-8, and as Latin-1 otherwise. So a Latin-1 text like "\u00c3\u00a9" is written as the bytes C3 A9, which the reader then takes as one letter. To handle this, `encode` needs to know whether the code page was actually stated, so I'm adding `mCodePageKnown`, filled from `table->codePageKnown()` in `loadTable`. `decode` is unused, so it goes.

With a known code page that isn't UTF-8, I keep writing Latin-1 and keep refusing characters it cannot hold. Without a code page, I still write Latin-1 when the text is plain ASCII or when its Latin-1 bytes are not valid UTF-8, because that leaves the file readable by other programs the way they already read it. Every other text is written as UTF-8, which always reads back as written. I considered always switching to UTF-8, but that would rewrite plain Latin-1 files needlessly. Tests should cover each of the four kinds of text without a .cpg: read back through a fresh `DataSet::open`, found by `SearchExpression`, and Latin-1 kept on disk where it is unambiguous. With a 1252 .cpg, the test should check that "\u4e2d" is refused and that "Ã©" is stored exactly as written. The header comment also needs rewording to match.